Opening a text-folder connection currently creates an in-memory SQLite database and a catalog straight away, even when the connection never runs a statement. Connections that only open and close should cost no database, and opening a connection should stay cheap.

Today OpenTextSession first checks that the folder exists. It then calls OpenSessionDatabase, builds a TextFolderCatalog over that handle, and hands both to SqlSession. So every connection pays for a database at open time. SqlSession now has a constructor that takes a CatalogMaker, a function from sqlite3* to a SessionCatalog. It defers both the database and the catalog until the first statement runs, and according to its header comment it can reuse a database that an ended session of the same kind left behind. I use that constructor here instead of building things eagerly. The folder check stays up front so a bad path still fails at open.

The lambda moves the options into its capture. Each call then passes them to TextFolderCatalog by copy, which is probably right, since the maker may be called when a reused database needs a fresh catalog. I still need to check that TextFolderCatalog accepts options by value or const reference. Tests should cover three things. A session that runs nothing must create no database. An invalid folder must still raise at open. A second session after one ends must read the same results.